When the updater downloads the signed envelope or a staged update file, a failed attempt is retried quietly, and the caller learns only the final outcome. Someone running or diagnosing the updater cannot tell whether a success came after earlier failures, or what each retried attempt's error was. Both retrying downloads should be able to report, to an optional observer, the message each retried attempt would have ended with, plus the status of the last response. Callers that pass no observer must behave exactly as they do today.

Right now DownloadEnvelopeWithRetry and StageRemoteUpdate each loop up to kAttempts times. Every attempt clears the error and calls DownloadHttps or DownloadHttpsToFile. After a failure, WaitAfterAttempt(attempt) sleeps from kRetryWaitsMs, but only when attempt is below kAttempts. The error from an attempt that is followed by another one is thrown away. The https layer now accepts a DownloadWatch pointer that records status, requested header values and byte progress. So the natural fix is to pass an optional watch through both retry functions. I would not add a separate callback type for this.

The retry record belongs in WaitAfterAttempt. It already decides whether another attempt follows, so I give it the error and the watch. On the final attempt it returns early without recording anything. Otherwise it pushes the error onto watch->retried and then sleeps. This keeps the rule in one place, and it means the last failure is reported as the result, not listed as a retry. In StageRemoteUpdate, a SHA-256 mismatch also counts as a failed attempt and should show up as a retry with its validation message. The watch has to be passed into DownloadHttpsToFile too, so status comes through. With a null watch the behaviour must stay the same. The declarations in the update_staging header need the extra defaulted parameter, and updater_run.h probably provides DownloadWatch.

The test should pin down three things. First, two injected 500s on the envelope give two retried entries with the status message, and the final status is 200. Second, one wrong-bytes file gives one SHA-256 retry and the file is kept. Third, a persistent 404 gives two retries, not three, reports status 404, returns the status error, and leaves no staging file behind.